The day-reading command-line tool works out Julian day numbers and prints dates on its own. At every spot it picks between Julian and Gregorian conversion by hand, while the calendar screen uses a shared month and date layer. The two paths can drift, so the tool and the calendar could disagree about the same day under --julian. The tool should go through the same conversions as the calendar for reading dates, --from, printed days and the range text, with output unchanged. It should also build against the new source layout, where headers sit under tables/, core/ and gui/.

Right now the tool decides per call site which conversion to use. In appendReading and in readSearch's handling of --from, a ternary on options.julian calls either MayaCalendar::julianDayOfJulianDate or MayaCalendar::julianDayOf, each time passing date.month + 1. dateText takes a bare bool and picks between julianCalendarDateOf and gregorianDateOf. Its callers, rangeText, the "no more days" refusal in the search loop and printDay, all pass options.julian through. So the Julian/Gregorian choice is written out in several places, and it is separate from the way the calendar screen converts dates.

The calendar screen already uses CalendarMonth, with a CalendarSystem that names the calendar. That header now sits in tables/engine next to MayaCalendar, not in the GUI folder, so a non-GUI tool can include it. Sending the tool through CalendarMonth::julianDayOf and CalendarMonth::dateOf gives the tool and the screen one conversion path. I'll add a small system() method on Options that maps the julian flag to CalendarSystem::Julian or CalendarSystem::Gregorian. Then every site asks the options for the system and does not branch itself. dateText will take a CalendarSystem in place of a bool, which also makes its call sites clearer.

I'll keep the julian bool and not replace it. Parsing still branches on it: readSearch chooses KinInput::parseJulianDate or parseDate, and notADate probably words its message by calendar. countsByCalendar is untouched. I could instead keep the MayaCalendar entry points and only factor out the ternary. That would still leave the tool with its own conversion path next to the calendar's, which is the drift I want to remove.

There are edge cases. The parsed date's month is zero-based, so the date I build for julianDayOf must still add 1 to date.month. dateOf returns a month that dateText prints straight away, as before. The brace initialiser {date.year, date.month + 1, date.day} depends on CalendarDate's field order being year, month, day, so I need to confirm that in the header. The snprintf with %04d and %02d expects int fields, so I should check CalendarDate's member types as well. The range bounds still come from MayaCalendar::firstJulianDay and lastJulianDay, so only how they are printed goes through the new path. The refusal text keeps its wording and only gets rewrapped.

The include lines have to follow the new layout too. The tool's headers become tables/common/InputLimits.h, tables/engine/KinTables.h, MayaCalendar.h, SignNames.h, tables/tools/KinInput.h, plus tables/engine/CalendarMonth.h. Other sources are moving to root-relative tables/, core/ and gui/ paths, so the build's include directories need to point at the source root. I still need to check that the tool's build target links whatever now provides CalendarMonth, and that CalendarMonth has no GUI dependency left.

A test should fix the output so it is byte-for-byte the same as before, with and without --julian. That means the zero-padded first column (the comment's 0683-08-29 style), the Julian day each reading gets, the range text under --calendar in both calendars, and --from parsed as a Julian date when --julian is given. A search that runs off the range should still produce the "no more days … within … printed" message with the date shown in the selected calendar.